When the private temporary folder is unusable, the reason shown to the user is still in English, while the surrounding report is in Traditional Chinese. For example, the report says "暫存資料夾:… 這個暫存資料夾不是本帳號專用的" and then gives the reason in English. The reasons should be in Traditional Chinese too, so the whole message reads in one language.

PrivateFolderFault stats the folder with lstat and returns a short reason string, or an empty string when the folder is fine. It has four cases: lstat fails (with strerror appended), the path is not a directory (a link or a file), the owner uid differs from geteuid, or any group or other permission bit is set (shown as four-digit octal). These reasons are probably put inside the report text built by FolderProblemsText. The report's lead lines are already Chinese, so only these four literals are out of step. I will translate each literal in place and keep the %1 placeholders and the arg formatting of uid and mode as they are. The strerror text stays locale-dependent, because it comes from the system.

The existing table test in WorkFolders matches reason prefixes, so its expected strings must switch to the Chinese ones, for example "別的帳號也能進入(權限 0750)" and "無法建立". I also want a test that opens the account's own folder to 0755 and checks three things: there is exactly one NotPrivate problem, the report contains the folder line followed by the Chinese lead, and the report contains the reason "(別的帳號也能進入(權限 0755))". The test must restore mode 0700 afterwards.